When an address option gets a value that is probably another option, such as `--notice-url --version`, the error should not suggest "did you mean http://--version?". A suggestion that makes no sense misleads the user. Plausible hosts like "x" or "search.example" should still get the suggestion.

Today `without_scheme` always reports that the value does not begin with http:// or https://. It then adds "did you mean" with "http://" put in front of the value, whenever the value is at most `longest_suggested` characters and `is_web_address` accepts the result. `is_web_address` probably accepts "http://--version". So a value that is really a misplaced option gets a suggestion to treat it as a host. I could tighten `is_web_address` itself. But that check decides what every address option accepts, and changing it affects far more than this hint. Instead I add a local guard in `without_scheme`: the value must be non-empty and start with a letter, a digit, or '[' for an IPv6 literal. The character goes through `std::isalnum` as an unsigned char, so negative char values stay well-defined. That needs `<cctype>`.

Edge cases: an empty value gets no suggestion. Values starting with '-', '.', '/' and the like get no suggestion either. The length limit and the base reason text do not change. The tests should pin three things. "x" and "search.example" still get "did you mean http://…?". "--version" given to `--notice-url` gets only the base reason. Exit code 2 and the "Try 'chenglan --help'." line stay as they are.